The bare window example does not pass the project's static analysis and formatting checks. The row-pointer arithmetic in its drawing loop raises a widening warning, and the window-creation call is not laid out the way the formatter wants. I want the example to be clean under both checks while drawing exactly the same frames as it does today, so the lint run stays quiet and real warnings stand out.

In the fill loop I build each row pointer as pixels plus y times surface->pitch. Both operands are int, so the product is formed in int and only afterwards widened to a pointer offset, which is what the implicit-widening check objects to. With y below 480 and the pitch of a 640-pixel, 4-byte surface, this should not overflow in practice. Even so, the cheap fix is to widen y before the multiply rather than silence the check with a NOLINT. I'll write it as std::ptrdiff_t{y}. That is the natural type for a pointer offset and stays signed like pitch, whereas casting to std::size_t would mix signedness with an int pitch. The brace form also refuses any narrowing, and int to ptrdiff_t does not narrow. Because I use ptrdiff_t directly, I need to include <cstddef>.

The SDL_CreateWindow call should be reflowed to the formatter's layout: the initializer moves to its own continuation line, and its arguments stay unchanged. Nothing else about the loop changes, including first_row, the per-pixel value and the update rectangle. The check afterwards is that the example builds, is clean under the lint and format runs, and draws the same pixels as before.